Aligning a series of pictures taken with a turning camera falls back to either a plain similarity or a full projective map, and neither fits well. The alignment should support a model for a camera turned about its centre of projection. That model has fewer parameters than a full homography, so it holds up better where a full homography overfits.

Today RefineAtLevel takes a Homography as its start and steps that map directly through Increment for the chosen MotionModel. Of the motion, Agreement carries only the level-0 map. A camera turn is not parametrised by the homography entries. It has its own parameters, and the homography is their map, so the refinement has to step the turn's parameters instead. For that reason the start value becomes an Agreement, with `motion` as the map and a new `turn` field holding the CameraTurn. For kTurn the caller passes the turn as well as its map, and RefineAtLevel returns both. I considered passing a separate CameraTurn argument. I chose not to, because it would duplicate state that the result already has to carry.

On failure the turn is returned alongside the map. Other changes go along with this. Every caller of RefineAtLevel has to wrap its start homography in an Agreement. The header now needs to include CameraTurn.h. Increment does nothing for kTurn, and the Jacobian rows come from the turn's tangent maps. When TurnTangents fails, the refinement has to count as failed. A test should pin down a few things. A synthetic camera turn should be recovered with `motion` equal to the map of `turn`. Failure should keep the last turn. Non-turn models should behave as before.